In edition V1.03 the last status panel shows the polling error counters, "TimeOut Errors : … CRC Errors : …". With a long port name, such as a by-id path, the port panel widens and the last panel is squeezed until the counters are cut off. Every panel also carries a hint that just repeats its own text, even when that text fits. The counters should always show whole, whatever the port name. The port panel should give up the room instead, and it should offer the full name as a hint only while the name is cut short. Once a short port is picked again, the hint should go away.

Today LabelPanels::setPanel writes the text and then sets the same text as the tooltip on every panel, whatever is written there. The comment says this is for a long port path that does not fit. In practice it means the line-speed, device and last panels all carry a hint that only repeats what is already visible. The existing StatusPanels test also expects panel 0's tooltip to equal the port name in every case. In buildClient the last panel has a least width of 50 and takes whatever is left over. sizeToText fixes the speed and device panels to the width of their longest texts, but it never considers the last panel.

That explains the V1.03 failure. When the port panel grows for a long path, the last panel shrinks toward its 50 minimum, and the counter line, which is long, gets clipped. The fix I prefer is to let each edition list the texts it writes into the last panel, exposed as edition.lastPanelTexts, and to have sizeToText raise the last panel's minimum width to the widest of them. That is the same approach already used for the device panel. I don't want to hard-code the counter string in the window, because other editions write different things there or nothing at all. A fixed larger minimum width would be wrong for them and fragile for V1.03.

The tooltip should depend on whether the text actually fits. I need a check that mirrors how QLabel lays out a single line: the text advance plus twice the margin, plus the indent when the label is left- or right-aligned. A framed label with a negative indent uses half an 'x' as its indent. The result is compared against contentsRect().width(). The port panel's width changes as the status bar relays out, not only when its text changes, so an event filter on Resize has to recompute the hint. A hint set only inside setPanel would go stale.

There is also a rounding issue. panelWidthFor uses horizontalAdvance, but the label may measure its text with boundingRect, which can round up by a pixel. That would leave a text that is "sized to fit" one pixel short. I'll take the larger of the two measurements.

The edge cases are a port name that fits exactly (no hint), a name cut short (hint with the full name), and switching from a long name back to COM1. In that last case the hint must clear, both because setPanel runs again and because the resize filter fires. The three other panels should never get a hint, since they are sized to their texts.

For tests, I'll give ShownRig an edition argument. The existing test then expects a hint on panel 0 only when the name is not whole, and an empty hint on panels 1 to 3. A new V1.03 test loops over short, medium, fault-path and very long port names. For each one it silences the simulated panel, starts polling, and advances time so one timeout is counted. It checks that panel 3 reads exactly "TimeOut Errors : 00001         CRC Errors : 00000", shows whole and stays inside the window. Panel 0 must sit left of panel 1 and be at least 50 wide, with a hint exactly when it is cut, which the long path must be. The test then picks COM1 from the port menu and checks that panel 0 is whole with no hint and the counters are still whole. The grab tool gains a way to list the port under a long link path, so I can look at the result.